In the proxy settings dialog, the password field does not reliably show '*' as its mask character. Callers currently switch echo mode by hand and use a per-widget stylesheet hack. When the input field is disabled, its panel background also looks enabled around the greyed-out edit. Wanted: a simple way to mask or unmask a password with '*'. The whole field should also read as disabled when it is disabled.

Right now TFrmConfigProxy reaches into m_PanPassword->Edit(), sets QLineEdit::Password, and applies a "lineedit-password-character: 42" stylesheet. The show-password button's pressed and released handlers toggle the echo mode directly. A stylesheet on the edit probably fights with the look that SyncEditLook manages, and the mask choice belongs in the input field itself. I'll give TQynInputField a SetPasswordMode(bool). It installs a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and defers every other hint to the base style, then sets the echo mode. The style is parented to m_Edit so it is freed with it. The install is guarded by checking whether the edit's style already inherits QProxyStyle, so toggling on every button press doesn't stack new styles. One caveat: if some other proxy style were ever set on the edit, the guard would skip ours, and that case probably needs a look. Unmasking only changes the echo mode and leaves the style in place, which is harmless. The dialog code then calls SetPasswordMode(true/false) in the three places.

For the disabled look, I'll override paintEvent. It lets TQynCyPanel paint first, then fills rect() with a translucent black, alpha 19, when !isEnabled(), to match the disabled edit's shade. The header needs both declarations. A test should check that masked text renders '*', that repeated toggling keeps a single style object, and that a disabled field paints darker than an enabled one.